Sorting and searching an index spends most of its time in the headword comparison, and one very common kind of key pair still takes the slow route: headwords that differ only in letter case, such as a noun and the same word capitalised. Pairs that end at the same point after an identical prefix take the slow route as well. Both should be settled on the fast path. The ordering must stay exactly the same as it is today, and neither key may be read past its terminator.

Today CompareHeadwords first steps over the identical prefix of the two keys, noting only whether that prefix held a word byte. It then looks at the first pair that differs. It decides at once if both bytes are letters that differ after Fold, or if one key ends where the other continues with a letter. Every other case goes to ScanSkippingIdentical, which starts with all verdicts cleared and runs Step and Finish. Two letters that differ only in case fall into that "everything else" group, and so does a pair where both keys hit an end byte. Case-only pairs are common headwords, so they pay for the full general scan, and the general scan sets up a Verdicts record for work that is almost trivial here.

For the case pair I plan a separate out-of-line routine. It records the case verdict as the byte difference of that first pair. It then walks forward, stepping over pairs that are identical or differ only in case, since a case verdict already exists and later case differences add nothing. It returns at once on a folded letter difference, and it settles the end cases the way the fast path already does. When both keys end together, it returns the recorded case verdict. For anything it does not handle, such as punctuation or other non-letter bytes, it hands off to ScanSkippingIdentical. To allow that, ScanSkippingIdentical needs a way to start with the case verdict already set, so I add a letterCase parameter that goes into the third field of Verdicts. I also pass wordMatched as true, because the pair is two letters. The existing caller passes 0, which keeps today's behaviour. I keep the new routine noinline, like the scan, so the fast path still saves no registers.

For the end-together case with no verdict set, I call CompareSuffixes directly. I still need to confirm that Finish, given empty verdicts, really reduces to CompareSuffixes whatever wordMatched is. If wordMatched changes the outcome there, this shortcut is wrong. I also need to confirm that CompareSuffixes takes pointers positioned at the end bytes, as they are here.

On bounds, the new loop continues on equal bytes only when those bytes are not end bytes. It continues on a case-only difference only when both bytes are letters. So at any end byte it stops before reading further, and the no-overread property still holds. One thing to check is that the sign of letterCase matches the convention Step uses when it sets the case verdict, including which case sorts first. Otherwise the shortcut would flip the order of case-only pairs.

A test should compare the new results with the general path. CompareHeadwordsPlain is probably the natural reference, if it uses the same rules. The test should cover case-only equal-length pairs in both orders, a case difference followed by a folded letter difference, a case difference where one key then ends, and a case difference followed by punctuation or other non-letter bytes. It should also cover keys that end together with different end bytes, and identical keys.